A lock file's name is judged against the file opened through it, but on POSIX that look can land halfway through an unlink. The name still leads to the file even though the file no longer counts it. The check can then wrongly accept the name. It should wait for such a change to finish before trusting the result.

Today the Linux code that opens host files already handles this case. Judge looks once with LookAt, and if the file passes, a file-local LetNameChangesEnd does a renameat2 of the name onto itself with RENAME_NOREPLACE. That call takes the folder's lock, is always refused, and changes nothing. Then Judge looks again. LockFile::judgeName has no such second look, so it can pass a name caught mid-unlink. The fix I want is to reuse that wait rather than copy it. I move it into a shared Linux helper, LetNameChangesEndAt(folder, name), and expose a path-based LetNameChangesEnd in the store-files interface. That interface call passes AT_FDCWD on Linux. On Windows it does nothing, because the name is judged by the change time too, and an unlink under way has already moved that.

judgeName then splits into lookAtName and a wrapper. The wrapper returns any result other than Own straight away. When the result is Own, it waits and looks a second time. The host-files code drops its own copy of the wait and its cstdio include, and calls the shared helper instead. A test should pin down two things: a name unlinked concurrently is not judged Own, and an untouched lock file still is.